In the transfer list window, the entry "aus markierten Zeilen DTAUS-Datei erzeugen" appears disabled ("(aus)"), as if it were still waiting for its dialog. The DTAUS export should be usable from this list: the entry should be enabled and open its export dialog when chosen.

The window test currently expects the command list to contain "aus markierten Zeilen DTAUS-Datei erzeugen (aus)". The "(aus)" suffix marks an entry as disabled, which was right while the DTAUS export had no dialog. The DTAUS writer and the request built from the selected rows now seem to be in place, so the entry can be wired to its dialog. The expectation therefore drops the suffix. Both SEPA entries keep "(aus)", since their dialogs still do not exist.

The window code itself probably needs to enable the DTAUS action and connect it to the dialog, which is still to be checked. A wiring test should pin the behaviour down. It opens TfUebWList, triggers every enabled action whose text ends in "-Datei erzeugen", and checks that a modal dialog appears for each. It also checks that DTAUS is the only such entry and that cancelling leaves no error messages. The renames in the DTAUS tests, Creation to CreatedOn and Position to RecordField, are tidying alongside.